When the server answers a "load more" on the child activity screen with the page the list already holds and still says there is more, the screen keeps offering to load more, so every flick sends the same request again. Loading more should stop there, with the rows left as they are, until the user refreshes.

Today dealWithInfoDic decides whether the table keeps loading more from QLChildActivityManager::hasMoreIn, which reads only the reply's "hasMore" flag. The manager picks the cursor itself, from the last record's id or "0" when the list is empty. A reply that repeats the held records while claiming more therefore leaves paging on indefinitely. I am moving that judgment into the cursor list. It should own the next cursor and know whether a next page actually added anything. The view controller then asks the manager whether that list has more, instead of trusting the raw flag. The praise list and the feed service are to follow this rule as well: a page that adds nothing ends paging.

The test should pin down several things. It should open the tab, fill both lists and request more. It should answer with a page that probably repeats the held records and says hasMore. After that, loading more must switch off, the manager must still hold 10 records, and the table must still show 10 rows, with no duplicates. A refresh answered with a fresh page must turn loading more back on, and its first record, "300", must lead the list. That proves the stop lasts only until a refresh.